Writing the ligature table gets slow on fonts with many glyphs and many kern or ligature pairs. Every glyph's statement goes out through a string of small formatted stdio calls, and each successor and ligature look-up by glyph name goes through string-keyed maps. I want the table written faster. The output file must stay byte for byte the same, including for glyphs whose entries are all skipped, which must still write nothing. This step runs on every font, so its cost adds up across large font families.

Today `write_ligtable` walks `glyphs.records`. For each written glyph that has ligatures or kerns, it emits text piece by piece. The `open_entry` lambda prints "\nligtable %d" with `fprintf` for the first entry only, then ":\n" or ",\n" with `fputs`, and uses a `first_entry` flag to know which. Each surviving ligature goes out through `fprintf` with "%d=:%d". Kerns are already assembled into a local buffer with `put_decimal` and sent with a single `fwrite`. At the end, ";\n" is written if any entry was opened. So the cost is several stdio calls per pair, plus format-string parsing for the ligature lines.

My plan is to build one glyph's whole statement in a `std::string` that lives outside the loop and is cleared and reused for each glyph. It goes out with one `fwrite` at the end. The ligature text and the entry header are produced with `put_decimal` and `memcpy` into small stack buffers, as the kern code already does. The `first_entry` flag can go away. `open_entry` always appends something before any entry text, so `entry_text.empty()` is true exactly when no entry has been opened. That keeps the "nothing written when every entry is skipped" case intact. The buffers need room for the fixed text plus the decimals: 32 bytes for "\nligtable " plus one number and ":\n", and 48 bytes for two numbers and "=:". I still need to confirm how many characters `put_decimal` writes at most for a negative value. Batching per glyph rather than per file keeps memory flat, and the reused string's capacity avoids reallocations. The new `std::string` use in this file also needs `<string>` included directly.

For the look-ups, `written_glyph` and `find_glyph` should take `std::string_view`. That means the `by_name` map in `GlyphList` and the configuration's `EntryIndex` change to `string_view` keys, and `NameHash` takes a view. The keys then point into the records' own names. That holds because `forward_list` nodes do not move, and a record's name must not change after `index` is called; I'll note that invariant in the header comment. `EntryIndex` keys likewise borrow from `configuration.entries`, which must outlive the index. Callers that pass a `std::string` into `find` get a view by implicit conversion, so an explicit view, as in `read_glyph_line`, is optional.

A test should compare the table output against the old output. It should cover a glyph with only ligatures, one with only kerns, one with both, one whose entries are all filtered out by unwritten successors or repeat marks, and negative kern amounts and large codes.